With several meters answering on one simulated link, each model opens, reads and rewrites the state file by itself. That works for a single meter but not for several: they share one path and overwrite each other's settings, and a meter that is not on the link this run has its saved settings thrown away. The file should keep every meter's written settings, its clock setting and its output positions across restarts, entries for absent meters included. It should be written when a setting actually changes, and reading and writing problems should still show up.

Today the register model owns persistence. Its constructor takes the path from `options.state_file`, loads the defaults, then runs `load_state`. That reads the file line by line as a key and a value, skips blank and `#` lines and lines it cannot parse, and takes a `clock-offset` key for the clock. At the end the constructor calls `save_state` so that a path that cannot be written shows at once, and `save_state()` returns whether the write worked. The tests build a temporary file from the process id, append garbage lines and out-of-range keys to it, and check that a missing file is an empty state and that an unwritable path makes `save_state` return false.

That design assumes one meter per file. Once the simulator serves several addresses from one link, every `Model` writes the same path in full, and the last writer wins. The file has to become a single link-wide record of settings for each address. The simulator, which knows every address and holds the lock over all the models, is the natural owner. It can also keep entries for addresses not configured this run, so they are not lost.

So I want the model free of file I/O. It takes an optional pointer to a saved snapshot, and the constructor copies into `holding_` every register in it that `reg::is_kept` accepts, so stray entries cannot plant measurements. It takes `offset_` from the snapshot's clock offset. An explicit `options.start_clock` still overrides that offset, because it is applied afterwards. The model then exports its current settings through `settings()` and reports through a change flag that is read and cleared in one call, so the simulator writes the file only after a real change and not after every request. I could keep `state_file` on each model and give each a path per address, but that spreads files around and still cannot keep meters that are absent. A snapshot passed in and out is simpler to test and keeps parsing in one place.

The edge cases are about what counts as a change. The first call after construction must say nothing changed. A write sets the flag once, and reading it clears it. Writing the same value again must not set it. A coil write changes the output positions register, so it counts, and setting the clock through the clock command counts too, even though the clock travels as an offset and not as registers 2044 to 2046. Measurements such as register 6 must never appear in the snapshot.

Beyond the model, the simulator needs a state-file part that reads the file into a per-link structure and writes it back. The garbage-line, missing-file and unwritable-path checks belong with that part now, and its warnings need a look so they are shown once and not on every save. The test file no longer needs `unistd.h`, `<filesystem>` or `<fstream>`, and the test group becomes `Settings`, since no file is involved.

The test should pin down the change flag sequence, as above. It should check that restarting with the snapshot restores registers 2059, 2320 to 2322 and 2096, the output positions at 150, and the clock. It should check that neither register 6 nor 2044 appears in the snapshot. The sweep over every writable setting must still come back after a restart, with the count at 1 + 42 + 141 + 23 + 17 + 24, and the snapshot's register count must equal that count, so nothing extra leaks into it.